The engine's check for pictures that have already been through levels or a Retinex gives false positives. An untouched high-key landscape, such as sunlit rock with a sliver of black crevices under blown snow or cloud, uses the whole range, keeps its darkest fifth open and has a bright brightest channel, so it is reported as already edited. Such photographs should be recognised as coming straight from the camera, while real first-run results must still be caught.

LooksEdited now flags a picture when four things hold. Its 1st percentile of luminance is at most kEditedLowest. The 99th percentile of its brightest channel is at least kEditedBrightest. Its median is at least kEditedMedian. The mean of its darkest fifth is at least kEditedDarkFifth of the median. A high-key landscape meets all four without any editing: a few percent of black crevices pull the 1st percentile to the bottom, and a band of sunlit rock keeps the darkest fifth's mean above 0.45 of the median. Tightening those four tests would cost real detections, so I would rather add something that tells the two kinds of picture apart.

Two traits are left in an as-shot picture. First, blown whites are white in luminance too. A Retinex keeps the colour of its brightest parts, so a first run leaves luma at 251 and below, and I put kEditedLumaTop at 253 on the 99th percentile of luma. Second, the deepest shadows stay deep, at about a third of the median at the 5th percentile, where a first run lifts them to two fifths or more. So the threshold kEditedDarkTwentieth is 0.36. Both traits are needed before a picture counts as as-shot. That matters because a Retinex that happens to keep blown whites white still lifts the shadows. LumaStats needs the new 5th and 99th percentiles, filled in StatsOfLuma next to the existing ones, and the header and constants comments should explain the exemption.

The test should build one banded landscape and vary it three ways. With blown snow and deep shadows it must not be flagged. With snow whose brightest channel is at 255 but whose luminance sits below white it must be flagged. With blown snow but lifted crevices and shadows it must also be flagged.